The SQL word splitter can only be used from one thread at a time. Every split goes through a single process-wide session and scanner, so two threads splitting statements at once corrupt each other's results. We need a reentrant way to split: a caller should be able to hold its own splitting state, create and free it, and split statements with it. Splits on separate states must be able to run concurrently. Results and return codes should match the existing entry point. The existing entry point and its process-wide variables must keep working as they do now.

Today `split` always takes `default_session()`. It calls `publish(s)` before and after the scan, and `scan` drives the process-wide lexer. That lexer is fed by `splt_wd_scan_bytes`, started with `scanner_begin(default_scanner(), ...)`, run by `splt_wdlex()` and torn down with `splt_wdlex_destroy()`. `SPLT_WD_LEXER` also works on the default session, after `adopt_published`. Nothing in this path is per-caller, so concurrent splits are impossible. The shared session, its word buffers and the scanner are all global.

I want a context type that owns its own `Session` and `Scanner`. I will thread it through the existing code rather than write a second splitter. `split` will take the session and an optional scanner pointer. `scan` will also take the optional scanner. When the pointer is null, everything runs exactly as now through the splt_wd* interface, so its variables still show what a split did. When a scanner is given, I feed it with `scanner_scan_bytes`, begin it with the dialect's first condition, and run `scanner_lex(*own, sql_action, &s)` with the context's session. Then I destroy its buffer state. The dialect setup, growth steps and resetting of `parse_pos` and `out_of_memory` stay shared between both paths.

I also skip `publish` for contexts. Publishing writes the process-wide variables, which is exactly the shared state a context must leave alone. `Zoz_SQL_Split_Word` passes `default_session()` and null. `SPLT_WD_LEXER` passes null to `scan`, so neither changes behaviour.

The context is handed to C callers, so I allocate it with `malloc` and construct it with placement new, which means adding `<new>`. I return null if allocation fails, as the header promises. I point the scanner at `sql_tables`, the constant tables, which are the only thing contexts share. Destroy accepts null, calls `scanner_destroy`, runs the destructor and frees. Because `scan` already destroys the scanner after each lex, `scanner_destroy` must tolerate a scanner that was already destroyed or never used. I still need to check that it does. `spltwd_split` returns -2 for a null context, the same code `split` gives for a bad request.

One piece of shared state remains: the debug printing. I will take `flockfile` on stdout around the prefix, text and newline so lines from different threads do not interleave. The static tables such as `kDebugPrefix` and `kActions` are read-only. I should still check whether `sql_action` or anything it calls touches other globals or the default session. If it does, the context path is not really isolated.

Tests should cover several things. Splitting the same statements through a context and through `Zoz_SQL_Split_Word` should give identical `sql_word`, `nSqlWordLen`, `szHaveStar` and return codes in every dialect. A null context should return -2, and an invalid request should also return -2 through a context. Reusing one context for several splits in a row should work. Creating and destroying a context without ever splitting should not crash. A split through a context should leave the process-wide published variables unchanged. Several threads, each with its own context, should split different statements concurrently and match the sequential results.